In the editor, when Save or Publish turns itself off while it has the focus (after a save, or when an edit switches the buttons), Qt moves the focus to the next control in the chain. That can be Exit, which the next Space presses, or a field the user never chose. Instead, the focus should go to the tab panel.

In showChanged I already turn the outgoing button off before turning the other one on. That stops the released focus from landing on the button just enabled. It does not stop Qt from moving the focus down the chain to Exit or into a field. showFrameAsBuilt has the same problem, because it disables cmdSave directly. The focus is lost whenever the disabled button held it. That happens after pressing Save, and after an edit made by a control that takes no focus, which turns off the Publish button that had it.

I route both calls through ui::setEnabledKeepingFocus with tabEdit as the holder, which is where an opening puts the focus anyway. Giving the focus to a specific place is better than relying on the order of the calls. The helper reads the window's focusWidget, so it also works while the window is inactive. It falls back to clearing the focus if the holder is disabled. The pages get the same treatment through setControlEnabled. A test should record every FocusIn inside the editor during a save and check that only the tab panel is entered.